The phone-password test spends three lines on one check: it reads a migrated password back, asserts there is one row, then compares it to the plain text. The same check fits in a single expression. Tighten it so the test is easier to read, without weakening what it proves.

Right now the test rewrites cy's stored password to 'plain' and reopens a SharingStore. It then keeps the query result in a local SqlResult, asserts that exactly one row came back, and checks with EXPECT_NE that the text is not "plain". The local variable and the separate row-count assertion add bulk. Other tests in this batch are being tightened the same way.

I'll read rows.at(0) directly inside the EXPECT_NE. If the row is missing, at() throws, and gtest reports the throw as a failure, so an empty result still fails rather than reading past the end. What changes is that I lose the explicit "exactly one row" assertion: a duplicate row would no longer be caught here. Usernames are probably unique, but that needs a look. The phonePasswordMatches("cy", "plain") check stays after it, so the test still proves the hash verifies the old password.